On Windows, the console opens the project's web pages in the desktop browser even when it runs elevated, so the browser also starts elevated. Only a POSIX root is refused today. An elevated console should behave the same on every platform: it should not open a browser, and it should show the user the address instead. The update check's version fetch should also be pinned down. It should run off the window's thread, deliver its answer on the window's thread, and leave no thread behind afterwards.

Today `DefaultUpdateSeams` hard-codes `runsAsRoot = false` under `Q_OS_WIN` and asks `platform::RunsElevated()` only on POSIX. The header comment explains this by saying the shell opens the browser as it would for any elevated program. That is exactly what I don't want. `UpdateController::OpenInBrowser` already refuses and calls the refusal hook whenever the flag is set, so the fix is to take `platform::RunsElevated()` on every platform. I still need to check that it gives a sensible answer on Windows.

Once that happens, "root" is the wrong word. I'm renaming the seam to `elevated` and the hook to `refusedElevated`, and rewording both header comments. That touches `AttachUpdateCheck`, which wires the hook to the `kWebsiteAsAdmin` message, and the test's `Console` helper, which sets the hook and takes the flag from its `root` argument. The existing refusal tests keep their meaning through that helper, so only the names change there.

While I'm in the update tests, I want one that pins down the threading of `StartVersionFetch`. It will serve a version file under its own path, `/thread`, so it doesn't collide with other cases. The test will start the fetch with `kVersionFileLimits` and a plain receiver object, and record which thread the callback runs on. It should check four things. The returned `QPointer<QThread>` is non-null and is not the test's thread. The callback runs on the test's thread. The result is complete with status 200 and the exact body. The pointer goes null on its own, which proves the thread finishes and deletes itself. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits so the event loop keeps running, and I need to include `QThread`.